The tutorial panel is hard to use. When the player presses Next or Last before doing the current step's task, nothing happens and nothing says why. Jumping ahead or back does not set up the board the new step expects. The panel cannot be driven from the keyboard, and a screen reader has nothing to read from it. Accented capitals on the first line ("À noter…", "Échangez…") get clipped in some fonts. I want the panel to say what is still to do, to be usable by keyboard and screen reader, to set up each step it reaches, and to show its text whole.

Today OnTutorialExecute works out the target step k and returns early when k is negative, when it equals FStep, or when RunStep(-(FStep + 1)) fails. That last test treats every move alike. Prev is blocked as much as Next, and a blocked Next simply does nothing. The player clicks and nothing changes. A jump that does get through lands on the new step with whatever board state happens to be there. Execute also passes any tag other than the entry action to OnTutorialExecute even when the tutorial is not running, and it should not.

I want back moves always to go. A forward move should stop only when the step advances on a task (AdvancesOnTask) and that task is unmet. In that case I show a note beside the step buttons saying what is still to do and return. A RunStep failure on a step that does not wait on a task probably means a demonstration is still playing, and moving on should cut it short, not be refused. I considered just disabling Next and Last while the task is unmet. A disabled button still explains nothing, and the new test asks for the exact note text "Still to do: Press F4 (Game, Start) to deal the cards." ShowStepTexts clears and hides the note, so it goes away with the step.

Before committing FStep I call PrepareStep(from, to). It deals the tutorial hand and does the tasks of the steps jumped over. Those tasks change the model, and the model calls back into AutoAdvance, so I set an FPreparing flag that makes AutoAdvance do nothing while they run. One of those tasks is OK at its step, which means showing the win picture, turning the answers off and turning Deal on. AnswerAction currently does that and then calls AutoAdvance. I pull the first part out into ShowWin so preparation can reuse it without advancing. Preparing may also run a demonstration, and a newer demonstration, a close or a restart can cut it short. So I guard with a QPointer to this and check that FStep still equals from before going on.

For the keyboard, StartTutorial gives the panel focus when it shows. It calls SetStepShortcuts(show) so the step keys are live on the whole window only while the tutorial shows, and the panel forwards keys to StepKey through its key handler. ShowStepTexts sets the panel's accessible name and description to the title and text, so a screen reader reads the step when the panel has focus. ApplyStepTips runs at install and again on a language change, so the tooltips follow the language even when the tutorial is closed.

For the clipped accents, LayoutTutorialPanel gives the title, text and note labels a top margin of TTutorialPanel::AccentRoom for their fonts. The note is placed right of the step bar. Its width runs to the text column's right edge, with a floor of 80. Its fixed height is two line spacings plus the accent room. The panel's height becomes the lower of the step bar's and the note's bottoms, plus 16, so two lines of note never spill past the panel.

Tests should pin these down. Next and Last at step 3 stay put and show that note. Prev still goes and hides the note. The accents test compares pixels: an accented line against a plain one, in each label, should differ by at least nine tenths as much as the same lines drawn on a roomy canvas, across Tahoma, DejaVu Sans, DejaVu Serif and WenQuanYi Micro Hei. Jumps should probably also be checked, to show that the board is set up and that preparing does not move the step on by itself.